The dialogue checker wrongly reports text problems on elements whose width is a percentage, auto, fill or taken from their container. It checks each element's text as soon as the element is built, before the file has been laid out, so those widths are still unknown. Checks should run against the real, laid-out sizes so that the warnings can be trusted.

At present, loadDialogues registers an observer through observeBuiltElements that calls checkElementText at once for every element as loadDialogue builds it. At that point only fixed sizes are settled. A width in percent, auto, fill or inherited from a container is known only after the whole file is laid out, so the text check sees a placeholder width. Instead of checking inside the callback, I will have the observer record the element pointer, its tag, line and column into a vector. I copy the tag into a std::string because the char pointer probably does not outlive the call. Once loadDialogue returns and the observer is cleared, I run checkElementText over the records. This must happen before collectNames and before delete rootElement, while the elements still exist.

Making the loader call back a second time after layout would also work, but it would touch the loader's interface. Buffering here keeps the change local. A test should load a dialogue in which a text element gets its width from percent or fill, and it should confirm that the check uses the laid-out width.